Signed `%` and `>>` on 16-bit values give wrong results: a negative dividend's remainder and a negative value shifted right both come out as if the value were unsigned. The wanted result is C's signed semantics. Examples: -7 % 2 yields -1, and a right shift fills with the sign bit.

Today division picks @__FUNC_SDIV or @__FUNC_DIV by expressionSign. Remainder and right shift always call @__FUNC_MOD and @__FUNC_SHIFTR, which treat the operands as unsigned. I am adding a signed remainder and an arithmetic right shift in the routine generator and choosing them the same way as SDIV. That makes two more names that must exist in three places: the call-tree seeding in enterRuntimeNames, isRuntimeRoutine, and the list this header uses to decide which routines to emit. Those places already repeat the list: enterRuntimeNames has six routines plus the string reader, and isRuntimeRoutine has its own six-entry std::array.

So I am putting one RuntimeRoutineNames table in this header. It has all eight routine names and leaves out the string reader, which enterRuntimeNames still adds on its own. Both lookups then read from this table. A single table keeps a future routine from being missed in one of them.

Tests should pin the routine choice for signed versus unsigned operands. They should also check that @__FUNC_SMOD and @__FUNC_SSHIFTR are emitted when called. Two edge cases need coverage: a shift count of 16 or more fills every bit with the sign, and the remainder is negated only when the dividend is negative.